The startup benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and a long `SetAttribute` call in the device-list growth helper runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet. Behaviour must not change.

There are two style problems. First, the include block lists `QSet` after `QSettings` and `QTimer`, while the other Qt headers are sorted alphabetically. Second, in `GrowDeviceList` the `DevName` attribute is set in one very long line: the format string, two `arg` calls, `toUtf8` and `constData` are all chained together. That line is probably longer than the configured column limit. Nothing is wrong functionally. The code just would not survive a formatter pass, so an automatic check or a later unrelated edit would keep touching these lines.

I'll move `QSet` up so it comes before `QSettings`. I'll break the `SetAttribute` call after its first argument and line the continuation up with the opening parenthesis, which is what the formatter itself would produce. I'm not introducing a temporary variable, because that would change the code's structure just to fix whitespace. There is nothing new to test. Running the formatter on the file should now leave it unchanged, and the benchmark should still generate the same device names.